In the device list window, Copy and Export write every found device in the order it was found. They ignore how the user has sorted the table and which rows the user has picked. A user who sorts by port, or who selects a few printers, should get exactly that on the clipboard or in the file: the list as shown, or only the chosen rows.

Right now the constructor calls addExportButtons with only the dialog, the layout and listMode_. So the export and copy paths cannot know what the table looks like. They probably dump the stored devices in discovery order. My plan is to pass a callback that returns the device numbers in display order. The shared helper then filters and orders by those numbers. That keeps the helper ignorant of the QTableWidget, and the other dialog that uses it can supply its own. The test's exportDevices now takes a list of numbers as well, so that signature has to change too. Every caller of addExportButtons needs looking at.

To work out the numbers, I collect the selected rows from the selection model and sort them by visual row. Then I read each row's device number from the sort-key role on column 0. That role holds the original number no matter how the table is sorted. Selection needs care: every search makes printer 1 current, so a single selected row is only the cursor and not a real choice. So fewer than two selected rows means the whole table in its shown order. The test should sort by port and check that Copy gives the rows in the order 2, 3, 1 while printer 1 is selected alone. Then it should select rows 1 and 2 and expect only 3 and 1.